Switching lotteries records the chosen lottery in the ini file before its filter set is loaded. If loading the filters fails, the ini already names a lottery whose filters were never applied, and the next start is inconsistent too. A failed switch should leave the old lottery current, both now and after restart.

Right now the catalogue choice is saved straight away: a write function puts the PlayLottery and SelectForm keys into the ini file in one save, and only after that does the form load the filter set and then the chosen lottery. Because the choice lands on disk first, nothing brings it back when a later step throws. I mean to turn that write into one that only builds the ini bytes with all keys in place, without saving. The main window can then hand those bytes to the commit step together with the filters, so they are stored after the filters succeed. Another option is rolling the ini back on failure, but that leaves a window where the file is wrong and needs extra undo code.

Tests that used the old write must now build the bytes and replace the file themselves through ReplaceFileBytes. This one is the settings-save count test, where the catalogue choice should still be a single save. The round-trip test should check that the loader and the chooser read back what those bytes hold.